Several declarations and statements in the native installer code, its flow header and its tests run past the project's line-length limit. The formatting is wanted in line with the configured limit, so the sources read consistently and a formatter check passes. Behaviour must stay the same.

The declaration of NativeInstaller::install in this header aligns its parameters under the opening parenthesis. That puts the line with the applicationIsRunning default argument well past the width the other sources now keep to. I intend to break after the opening parenthesis and indent the parameters by four spaces, as many per line as fit, as a formatter would. Aligning under the parenthesis again cannot fit, because the return type and function name already take up so much of the line. The parameter types, names, defaults and the noexcept-free signature stay the same, so callers and the overload set are untouched.

The same reflow has to happen alongside this in the install definition, requireNotRunning, requireReplaceable, removeLeftovers, the flow services header and the install procedure tests. Nothing there should change meaning. The only check that matters is that everything still builds and the existing tests pass unchanged. A formatter run should then report no differences.